The star code still reaches straight into scattered globals (star_list, field, difficulty, loop, trail, sfx) for all its game state. The tank and photon code, and the test fixture, are being moved onto a single current-world object, so stars are the odd one out. Stars should read and write everything through the current world, the same way the other enemy types do. Spawning, splitting, the flashing warning and its sounds, capture bounds and scoring should behave exactly as before. That keeps the game state in one place and lets tests build a fresh world without stale globals.

Right now every star routine names the globals directly. CreateStars pushes a new star to the front of star_list, uses difficulty.starspeed for its velocity, and bumps field.starsalive. UpdateStars decrements field.startimer and resets it to difficulty.starsplitwait. When the timer is zero, nucleus count is above zero and fewer than 18 stars are alive, a free star spawns two more at its position. A caught star gets scored through loop.numstarskilled once trail.looping is zero. RenderStars, StarContacts, CaptureStars and StarPlaces all walk star_list, and RenderStars and CaptureStars read field, loop and sfx in the same way.

The need comes from the wider move to keep game state inside a World reached through CurrentWorld(). The tank and photon files are already taking that shape. The test fixture writes sounds, nucleus slots, game counters and trail.segdur through the world too. So if stars kept using bare globals, they would either stop compiling or quietly act on state the tests and other code no longer set.

I'll follow the tank and photon pattern. In each function that touches state more than once, I take a World& world = CurrentWorld() once at the top and qualify every access with world. In the one-liners (StarContacts, StarPlaces), I just call CurrentWorld().star_list inline. I could pass a World& into each function as a parameter instead. But that would change every caller's signature, and the sibling files don't do that, so one local lookup per function is the consistent, low-churn choice. I also need to include the world header.

Order and conditions have to stay exactly as they are. In CreateStars the new star is still inserted before the first element, so new stars still lead the list. That matters because UpdateStars iterates forward while calling CreateStars, so children land ahead of the iterator and are not updated in the same pass. The split still checks startimer == 0, nucsalive > 0 and starsalive < 18. RenderStars still returns early when starsalive <= 0. It still flashes when startimer < 60 and (startimer / 8) is even, and still plays split1, split2 and split3 at 54, 38 and 22 from inside the draw. The existing comment already notes that every redraw at those moments sounds again. That behaviour is untouched and is not something I'm changing here. CaptureStars keeps the bounding-box test, the cap of 4 on numstarskilled, and only marks caught and counts g_numkilled when PointInPoly passes. The reference binds once per call, and CreateStars called from inside the loop fetches the same world, so nothing diverges.

Other parts have to move with this: the tank and photon files and the test fixture, as those sibling edits do. Anything else that still names star_list, field, loop, trail, sfx or difficulty as free globals probably needs a look too. That includes the mine, pulsar, nucleus and points code, and whatever defines and resets the world in NewGameWorld.

Tests should use the fixture's fresh world and pin down several behaviours. CreateStars with explicit coordinates should place the star there, put it at the head of the world's list, and increment world.field.starsalive. With startimer set so the decrement reaches zero, at least one nucleus alive and fewer than 18 stars, UpdateStars should add two stars and start "split4". A caught star with looping zero should be removed, decrement starsalive and start "killstar". CaptureStars should raise numstarskilled but not mark stars that fall in the bounding box and outside the polygon. RenderStars at startimer 54 should start "split1".